Every line from the serial link is handed to both the GPS decoder and the unit's message decoder, and each one fully parses every line, even those it will throw away. The GPS decoder parses all of the unit's own sentences only to discard them, and reading small integer fields goes through the general number parse every time. With a busy stream this is wasted work on the receive path. Each decoder should skip foreign lines cheaply and read plain integer fields quickly, with the decoded results unchanged.

Today `GPSDecoder::OnReceived` builds a full `ParsedSentence` for every string. Only afterwards does it check `valid` and whether the talker is "GP". So a line from the unit pays the whole parse before it is dropped. I want a cheap check before the parse: a member, `wanted`, built from the "GP" talker and the four types this decoder handles (RMC, GSA, GSV, TXT). `MayHold` rejects lines that cannot be one of those. The existing talker check stays after the parse, so the filter only has to avoid false negatives; it may let extras through. I still need to look at how `MayHold` treats a leading '$' or '!', checksums and stray whitespace, so that no valid GP sentence is lost. `MessageDecoder` gets the same guard, keyed on `UnitTalker` and TXT, ALR and VDO.

`IntField` is called for most numeric fields and goes through `GetInt`. For a non-empty field of at most 9 characters, all ASCII digits, I accumulate the value directly. Nine digits cannot overflow an int. Anything else falls back to `GetInt` unchanged: an empty field, an index out of range, a sign, a decimal point or a longer string. Tests should compare the fast path with `GetInt` on inputs such as "0", "007", "999999999", "1234567890", "-5", "12.5" and "". They should also confirm that the GPS decoder ignores non-GP and unlisted sentences while still decoding RMC, GSA, GSV and TXT.